The fuzz harness for number reading still calls the out-parameter rounding helper, which reports success as a bool and writes into a variable. The amount library now returns optional results instead. The harness should build against that and keep checking the same properties.

Today the fuzzer reads a number from the input and aborts on NaN. It then calls TryRoundHalfEven with a zero-initialised Amount. On success it aborts if the rounded value is more than 0.5 away from the number. Otherwise it checks the failure against the Amount limits. The amount library is replacing the bool-and-out-parameter helpers with functions that return std::optional<Amount>: RoundedAmount, AmountOf, ExactSum and ExactProduct. TryRoundHalfEven goes away, so this harness stops compiling unless it follows.

I'll bind the optional in the if-condition with RoundedAmount. That scopes the value to the success branch and drops the dummy zero. The else branch stays as it is, because an empty optional means exactly what a false return did: non-finite input or a value outside the Amount limits. I need to include <optional>. The invariant the fuzzer pins down is unchanged: a rounded result never differs from its input by more than half, and a refusal happens only where the limits justify it.